When the host ends a thread while it is inside `install` in cache_dirs, the `catch (...)` cleanup tries to restore the old cache through the host. The host is gone at that point, so the process aborts or does the wrong thing. A thread the host ends there should finish its unwind cleanly, the way it does after a kill, with nothing put back.

Today `install` has a `catch (...)` that handles any failure. If the old cache was moved aside, the new one did not land, and `os_path("lexists")(path)` is false, it moves the old cache back. That branch calls into the host. When the host ends a thread with something like `pthread_exit`, the unwind also goes through `catch (...)`, and that handler then runs Python code on a thread that no longer holds a live host. Other helpers in this work (`with_context`, `closing_file`, `pass_on_unless_ordinary`) now put a dedicated `catch (qv::ThreadEnd&)` ahead of `catch (...)` and call `qv::on_thread_end()`. I'll do the same here. Handling it inside `catch (...)` would mean telling the cases apart after the host has already been reached.

The restore is skipped on purpose. The state should match what a killed process leaves behind, so the old cache may stay moved aside. `on_thread_end` presumably lets the unwind continue. A test should end a thread inside `install` and check that it unwinds to the thread's start without aborting the process and without touching the host.